Several source files, including this property-library loader, the tests and the form code, do not match what the project's formatter now produces. Some lines that would fit are split, and others are broken in different places. Bring the code back to the formatter's output without changing any behaviour, so that later diffs show only real edits.

In TPropLib::FromText, the check that "records" is an array is split over two lines even though the throw fits after the condition. In TPropLib::Load, the oversized-file refusal breaks the chained `.arg(kMaxLibraryBytes >> 20)` onto its own line, where the formatter instead opens `refuse(` and keeps the string and its `.arg` together. The same kind of drift shows up in the interpolation, range-parsing, form and test sources. The likely cause is that the files were edited by hand, or under different formatter settings, and never reformatted.

I will run the formatter over the whole tree rather than touching up lines by hand, so every file ends in the same state the tool would produce. The thrown messages, the conditions and the `kMaxLibraryBytes` arithmetic stay byte-for-byte the same. Only whitespace and line breaks move, and the user-visible Chinese strings are left untouched. No new test is needed: the existing suite, including the PropLib refusal cases whose initialiser lines are rewrapped, should pass unchanged. That shows the reflow altered no tokens.